The price-check list and the search list both jump to an item in the main window's item grid on a double click. Today they open wherever the window system puts them, often right on top of that grid, so the row you jump to is hidden behind the list you jumped from. Both lists should open where they leave the grid visible. That way, jumping and then editing the price works without moving a window by hand.

Right now the main window creates the price-check list (FKontrolaOceneni) and the search list (FHledat) on first use. It connects their Skok signal to SkocNaPolozku, then shows and raises them. Nothing sets their position, so they can land over TvPol. I want one helper that both creation paths call once, right after the connect. It places the list beside the main frame on whichever side of the screen's available geometry has room. To measure the list I use the larger of its frame size and its sizeHint, because before the first show the frame geometry is probably not final. If neither side fits, the only spot that does not cover the grid is the navigation tree. So I give the list the tree's global rectangle and let its lists scroll there. The layout's size constraint and the minimum size would push it wider than the tree, so I drop both for that case. Placing it only on creation keeps any later move the user makes, since reopening calls only show and raise, and for the search list also focuses and selects its query. With no screen I fall back to the tree.

The test opens both lists from their actions on the sample document. It checks that neither list's frameGeometry intersects the grid's global rectangle. On failure it names the window and gives its rectangle. Which branch runs depends on the test screen's size, but the test holds in every branch.